In the multi-user stress test, the line that builds each lock client packs the computer-name formatting, the `named` call and the `make_unique` into one long nested expression. It is hard to read and too wide. It should be split up without changing what the test checks.

Today the loop in StressEightProcessesNeverHoldTheLockTwice builds `QStringLiteral("PC%1").arg(i)` inline inside `named(...)`, inside `std::make_unique<LockClientProcess>`, inside `clients.push_back`. That deep nesting is what makes the line long. Nearby code is being tidied in the same spirit: other long expressions are being broken up or rewrapped. I want this test to read the same way.

I'll give the formatted name its own const QString, `computer`, and pass that to `named`. I prefer this to letting the formatter wrap the call across several lines, because the name reads as what it is: the computer name for client i. Behaviour stays identical. Each client still gets "PC" plus its index, still opens the timetable, and still reports its id into the set. The local lives until the end of the loop body, so it outlasts the `named` call whether that call takes the string by reference or by value. No new test is needed. The stress test should simply keep passing with the same assertions.